Every system test that drives the real program on a private X server opens with the same block. It holds a `std::unique_ptr<XSession>`, builds it in `initTestCase` (sometimes with an Openbox rc file), skips with "no test X session: …" when the session reports a problem, and then reaches through `m_session->` everywhere. The copies are identical, so they can drift apart, and each new test has to paste them again. I want this X-session setup and skip written once and shared by these tests. Each test should keep its choice of window-manager configuration, and the skip behaviour should stay the same.

In this first-run test, `TestFirstRun` derives directly from `QObject`. Its `initTestCase` creates an `XSession` with `OPENBOX_RC_ALT_SPACE`, checks `problem()`, and calls `QSKIP` with a "no test X session: " prefix when the server cannot be had. Both test functions then dereference `m_session` to construct `TarnwickProcess` and to ask `isViewable` about the launcher window. The desktop-shortcuts, screenshot and settings system tests carry the same member and the same `initTestCase`. Some build a default `XSession` and some pass the Alt+Space Openbox rc. That is four copies of one lifecycle.

I plan to move this lifecycle into a shared base class in the test support code, `XSessionTest`, which derives from `QObject`. Its constructor takes the optional rc path. It owns the session, runs the same creation and skip in its own `initTestCase` slot, and exposes `session()` returning an `XSession&`. Tests that need the Alt+Space configuration forward `QStringLiteral(OPENBOX_RC_ALT_SPACE)` from a public constructor. Tests that want the default, such as the screenshot and settings tests, declare no constructor at all.

A helper function called from each test's own `initTestCase` would remove less code. The slot would still have to be declared in every test, and every test would still need the member. A base class lets QtTest find `initTestCase` through the meta-object of the inherited class, because private slots on a `QObject` base are part of the subclass's slot list and QTest invokes them by name. I should still make sure the base declares `initTestCase` as a slot under `Q_OBJECT` and that subclasses don't redeclare it. `TestSettingsSystem` keeps its own `init` and `cleanup`, and those don't collide with the base.

One edge case is ordering. The session used to be built lazily in `initTestCase`, not in the constructor. The base should do the same so that constructing the test object under `QTEST_GUILESS_MAIN` starts no X server, and a skip still happens at test-case start. When `initTestCase` skips, QtTest skips the whole class, so no test function ever calls `session()` on an empty pointer. That matches the old `*m_session` behaviour. Returning a reference rather than the pointer keeps call sites tidy: `TarnwickProcess tarnwick(session())` and `session().isViewable(panel)`.

In this file, `quit` and the test bodies otherwise stay as they are. `<memory>` is no longer needed here, since the unique_ptr now lives in the base. The other system tests get the same conversion. The settings test still includes `<memory>`, probably because it owns `m_tarnwick` through a unique_ptr. The base class source needs `Q_OBJECT`, so it has to be added to the support target so moc runs on it. The build files still need a look for that.

There is no new behaviour to test. The four system tests themselves are the check. They should pass on a machine with an X server, and they should skip with the same "no test X session" message when none is available. That confirms the base's `initTestCase` really runs for each subclass and that the rc path reaches Openbox, because the first-run test depends on Alt+Space being taken.